The 戦績 (statistics) window and the kept-games list always show side, grade, handicap and result words in Japanese, even when the interface is set to another language such as English. These should follow the interface's language, the same way the rest of the interface already does.

Today gradeName(level) takes the Japanese gradeText of a level and returns everything after its ':' label. statisticsRows hardcodes "先手"/"後手", and the kept-games code hardcodes "平手" and the result words. None of these can follow the language the player chose. I'll make gradeName take a Translator. The translation key should be the board's whole grade text under "Board", so there is one list of grades to translate, not a second list of bare names. I then strip the label from the translated string, whatever the language. That makes the edge cases real. A translation may lack the colon, in which case I return it whole. It may put spaces after the colon, which I skip. A level outside -10..10 still gives an empty string.

For sides I'll add sideName(side, words), taking kSente/kGote so both callers share one pair of "Review" source texts. statisticsRows, keptGameRows and handicapText gain a Translator parameter, and SEISEKI_Click passes g.platform.words. The kept-games caller probably needs the same. Tests should pin down three things: a translated grade with its label stripped, the fallback when no colon is present, and an empty result for level 11.